The trailing comments on the memory-transfer structs are spaced by hand and out of step with the project's formatting. In `MemoryOperationTexts` and `MemoryTarget`, some comments sit in a different column from their neighbours. In `MemoryKind`, the `items` and `numbers` comments have extra padding. I want the declarations laid out the way the formatter leaves them, so later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The declarations themselves are fine. Only the padding before the `//` comments is off. In `MemoryOperationTexts`, the comments on `texts` and `completed` start a few columns left of the one on `setsModified`, which is the line right below them. In `MemoryTarget`, the comments on `number` and `values` start well left of those on `setModified`, `changed` and `online`. In `MemoryKind`, `items` and `numbers` have more spaces than their two-line run needs. The field comments on `parameter` and `longest` already line up with each other, and I leave them as they are. This is probably what the formatter's trailing-comment alignment produces for these runs. Re-running the formatter on the file and keeping its result is better than realigning by eye.

No identifier, type, default value or comment wording changes, so callers and other files need nothing. The other work going on, such as the direct-operation screen's controls, is separate and does not depend on this. I can check the result two ways. The file should build as before. A formatting check over it should report no further changes. There is no behaviour here for a unit test to pin down.